The multi-process server can cap only its total number of serving children. One client address can open connections until it takes every slot and locks others out. I want a second, optional bound on how many children may serve a single peer address at once. A connection over either bound should be refused before any process is forked for it, and the log should say which bound it hit.

Today MultiThreader holds only maxChildren_. Full() compares that against the atomic children counter, and the accept loop refuses when Full() is true. The counter knows how many children are serving but not whom they serve, so a per-address bound needs a record tying each child's pid to its peer address. The reaper must be able to clear that record, because children are uncounted in the SIGCHLD handler. So I keep a flat slot table. Only the accept loop adds to it or grows it, and always with SIGCHLD held. The handler only zeroes the pid of the reaped child's entry, so it never sees the table halfway through a change. SIGCHLD stays held across the fork until the parent has entered the child. The fork-failure path must release it too. Otherwise a fast child could end before its entry exists and leave a stale count.

I replace Full() with Admits(peer, &count). It returns 0 to admit, 1 when the total bound is reached and 2 when the peer's own bound is. The caller then logs TooManyConnections or TooManyFromAddress with the count for that bound. Launch becomes LaunchFor(t, "") so plain callers still work. SetMaxChildren takes both bounds, with 0 meaning no bound for either. RunServerMode passes s.maxPerAddress, and the settings, message and parsing code still need a look. A test should pin down refusing the n+1th connection from one address while other addresses are still served, and freeing the slot after the child is reaped.